Sessions recorded from this computer's audio and the microphone at once get the same title in the saved sessions list as ordinary ones, so they can't be told apart. Such a session's title should end in " · Both". That should still hold when the session name is numbered or copied, and the title must not change for names that only look similar.

Right now sessionTitle reads the source and target codes with sessionLanguages. That function finds the start time by its fixed shape and ignores whatever follows it, such as a file manager's " (copy)". So "quelm-pt-en-…_21-05-both" comes out as plain "Portuguese → English". The "-both" mark is the text right after the start time. I'll move the time-shaped pattern into a shared helper and add isBothSession, which checks that the rest of the name begins with the mark. I won't just search the whole name for "both", because a language code or a hand-typed piece could contain it.

The edge cases the test table should pin down are these. A bare "-both" gets the suffix, and so do "-both-2" and "-both (copy)". So after the mark there must be nothing, a "-" or a space. "-bother" must not count, and neither must a plain numbered "-2". Only names that sessionLanguages reads get the suffix. The fallback split-by-dash path stays as it is.